The node buffer has a separate "load" policy that is just a copy of the rebuild policy, and only its slot count is ever used. A second knob that must always match rebuild invites drift. Loads should simply keep as many nodes as a rebuild does.

Today node_buffer.h defines kLoadNodes as equal to kRebuildNodes, and NodeBufferPolicies carries a `load` member. Its own comment says only its slots count, and keep_nodes_for_load passes `load.slots` to keep_up_to. Because the load policy can be set on its own, a test could change rebuild but not load, or the reverse. The comment in the PlaceDatabase header then describes a "load's cap" as if it were its own limit, when it is really the rebuild cap under another name. I'll drop kLoadNodes and the `load` field. keep_nodes_for_load will read `node_buffer_policies().rebuild.slots`, and the header comment will refer to a rebuild's cap.

While I'm at it, I'll make nodes_all_kept a constexpr function that takes the slot count. The static_assert can then reuse it with kRebuildNodes.slots, and rebuild_indexes will pass the policy's rebuild slots. The formula lives in one place, not two. Any test or caller that sets `.load` will stop compiling, so I still need to search for those and switch them to `.rebuild`. A test should show that a load's buffer follows the rebuild policy's slots, and that the files' bytes still do not depend on that policy.